The serial link is a hand-rolled Linux layer built on termios, eventfd and its own reader and writer threads. It hands data and hangups to consumers through assignable callback fields, so every consumer has to remember to clear them when it is destroyed. The clone driver also holds its own POSIX code for working out why a port would not open. I want the serial link on Qt's portable serial support, with data and line loss delivered as ordinary Qt signals, and the clone driver free of platform headers. Reading and writing radios must behave exactly as before.

Right now the clone driver's constructor wires itself into the port by assigning lambdas to `m_comm.OnReceiveData` and `m_comm.OnRequestHangup`. The data callback receives a raw pointer and a `quint16` length and copies them into a `QByteArray` before handing it to `m_session.receive`. Because these are plain function fields, the destructor has to check `m_commAlive`, a guard on whether the port still exists, and null both fields by hand. Otherwise the port could call into a dead driver. Opening goes through `setCommName`, `CloseComm` and `TryOpenComm`, which return a `CommResult`. Sending goes through `SendData`. On failure the driver builds the device path with `SerialPort::devicePath` and runs `probeOpenFailure`, which is defined at the bottom of this file with `stat`, `getgrgid`, `open` and `flock`.

The port underneath is moving to a worker that wraps `QSerialPort` on its own thread. It exposes `dataReceived(const QByteArray&)` and `lineLost` signals and lowercase `setPortName`, `open`, `close` and `send`, with `SerialResult` in place of `CommResult`. So the driver connects to those signals and passes itself as the context object. Qt then drops the connections when either side is destroyed, which makes the destructor `= default` and lets `m_commAlive` go. Keeping a callback-field shim on top of signals would only keep the manual cleanup alive for no gain. The chunk also arrives already as a `QByteArray`, so the copy from a raw buffer goes away.

`probeOpenFailure` does not belong in the driver. It is about a device, not about cloning, and its headers are what tie this file to POSIX. I move it next to the port code and include that header here. `reopenPort` keeps its shape: set the name, close, open, and on failure describe the probe result in the current language. The device path now comes from a free `systemPortName` rather than a static on the port. The probe's logic stays as it is. If `open` fails it records `errno`. If the device opens, the probe reports `EBUSY` when a non-blocking exclusive `flock` fails and `EIO` otherwise, then closes the descriptor. That move still needs a careful look so the mapping comes across unchanged.

While I'm here, the driver stops reaching into the session's public fields. `informUnfinished` reads `WriteStep`, `BlockIndex` and `ReadStep` directly. I switch those to `writeStep()`, `blockIndex()` and `readStep()` accessors. The rule must not shift: blocks sent count only for a write whose step is at least 3, and they are zero otherwise. The session is losing its `isEnglish` helper, so the validation message in `startWrite` becomes a free `validationMessage(failures, language())` instead of a session method.

The edge cases are the same as before, in new places. A `lineLost` can arrive while no session is running, and the session must tolerate that as it did with the hangup callback. Data could also arrive after the driver is gone; the context object now covers that. Closing before reopening stays, so a second open of an already open port is never attempted from here. Every other user of the old names probably needs the same renames: `CommName` becomes `portName`, `applyComm1Values` becomes `configureForClone`, and the per-field getters become `lineSettings()` and `timeouts()`.

Tests should pin down the contract, not the plumbing. The serial port test already checks that chunks arrive on the main thread through the signal, that the defaults and the clone settings match, and that opening twice fails. For the driver, I'd add a case that destroys it before the port while data is still flowing, and one that checks a received chunk reaches the session unchanged.